The command-line tool can export stats and write balance reports showing how likely each character profile is to be defeated on each map, but it cannot suggest fixes. When a map falls outside the intended difficulty band, a designer has to adjust monster values by hand and re-run the report until it fits. I want a `tune` command. It takes the characters CSV and a CSV of target bands (maps, profile, defeat_min, defeat_max), and it proposes the smallest set of changes that brings every map into its band. The user must be able to limit which levers, monsters and stat fields may move, and how far any single value may change. The change list goes to standard output or to a file given with `-o`.

Today the `commands()` table registers entries such as `export-stats` and the report command, whose handler calls `writeReport` with `profiles(call.parser)`, the output path, the monsters and `inputFiles(call.parser)`. Nothing in the table searches for adjustments. The search itself is a separate piece of work, so I plan to keep it in its own unit, `cli/tune_command.h`, with a `tuneCommand` entry point and a `tuneOptions` parser. This file only registers the command and wires it up. Each entry carries a name, a usage string, a summary, `helpText(...)`, an option list and a handler, and I follow that shape. The option list reuses `kCharacters` and adds `targets`, `levers`, `monsters`, `fields`, `max-change` and `o`/`output`.

I turn the raw option strings into a `TuneOptions` before the `try` block. That way a malformed option stays a usage problem and the normal usage handling reports it. Inside the block, `UsageError` is rethrown for the same reason. An `ImportError` already carries a formatted, possibly multi-line message, so it goes to stderr through `escapeLines`. That function is defined later in this file, so I add a forward declaration above `commands()`. `CliError` and `DataError` get the program prefix and `escapeForMessage`. After any of these, the handler returns `kTuneTrouble`, an exit status of its own, which is probably defined next to `tuneCommand`. Catching here instead of letting errors escape lets a script tell "no feasible tuning or bad data" apart from a usage mistake.

There are edge cases to check. When `--characters` or `--targets` is missing, `toPath` of an empty value should be rejected inside `tuneCommand`. When `--output` is absent, output should fall back to standard output. Tests should pin down three things. First, a bad `--levers` or `--max-change` value produces usage behaviour. Second, a malformed targets CSV prints the escaped import error and exits with `kTuneTrouble`. Third, a valid run writes the change list to `-o` when it is given.